The sources no longer match the project's formatting style. Some lines run past the width we now want. Some one-line functions are spread over four lines. Some `case` labels put a single `return` on a line of its own. This makes diffs noisy and a formatter check would fail. I want the module loader and the other affected files reformatted to the style we want now, with no change in behaviour, so that future changes carry only real edits.

In the module loader, `modulePath` builds its candidate folder list in a single long initializer. Two `LOG_WARNING` calls in `entry` carry long message expressions, and `isInstalled` is a four-line body that only returns `!modulePath(name).isEmpty()`. None of this is wrong at run time. It is simply laid out for a wider line and a style that does not put short functions on one line. The same pattern shows up elsewhere: the tessdata name table in the text recognizer, the `switch` in `normalized`, the `Defaults` constructor, and helpers like `hasProgram` and `xdotool` in the end-to-end support code.

Rather than hand-tune a few lines, I'll run the formatter with the intended settings across the tree, so every file changes the same way. Hand edits would drift again on the next automatic format. Because this is purely whitespace and line breaks, I'll keep everything else fixed: the order of the folder candidates, the `"/" TAVI_MODULES_FROM_PROGRAM` string-literal concatenation, and the exact warning texts and their `arg` substitutions. The moved `.arg(name, language)` continuation has to stay attached to its literal. The one-line `isInstalled` and the single-line `case` returns must keep identical semantics, with no fallthrough introduced.

To verify, the project should build without new warnings and the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences. Re-running the formatter should also change nothing, which shows the layout is stable.